The scan session in the scan thread reaches back into ScanWorker for the rows and the Influx server at every tick. That only works because ScanWorker declares ScanSession a friend. The worker's one mutex also guards both that shared data and the shut-down flag. The "Err: number / description in source" text for a database failure is built in several places: the scan session, the startup code and the settings window. I want the session to depend only on what it actually reads, with no friendship needed. I also want that failure text defined once, so every status line shows it the same way.

Today ScanWorker keeps rows_ and server_ under its own mutex_, next to shut_down_. Start writes them inside the locked block that checks shut_down_. UpdateRows and UpdateServer each lock and assign. The private Rows() and Server() getters lock and copy, and ScanSession calls them through the friend declaration on every RunTick. So one mutex serves two unrelated purposes. The session also sees the whole private side of the worker just to read two values. That is a coupling I want gone before adding more to either class.

I'll move the rows, the server and their mutex into a small class the worker owns, with Set, SetRows, SetServer and const Rows/Server getters, each taking the lock for the duration of the call. ScanSession then gets a const reference to it in its constructor and keeps worker_ only for signals and scanning(). The worker's own mutex_ stays for shut_down_, no longer mutable, since the const getters that needed that are leaving. In Start, the shut_down_ check remains under that lock. The plan is then set after the block, under its own lock rather than atomically with the check. After shutdown, Start still returns false before touching the plan. Set also writes rows and server together under one lock, but a tick can still read rows from one Start and a server from another. It does still read them in two separate calls, so a concurrent UpdateServer can land between them, just as before.

For the error text, I'll add a Text() member on DbError producing "Err: %1 / %2 in %3". I'll remove DbFailureText, and build StartupFailureMessage from Text() plus " Lijn:". The settings window switches to Text() as well, which means its status line loses the " Lijn:" suffix. A test should pin the exact Text() format, and check that StartupFailureMessage still appends " Lijn:" and the line number.